The TCP/IP interface reuses generic names: `tcpip::Value` names a setting, and `tcpip::Values` names a set of them. The helper's exit status also travels as a bare `int`. This collides in meaning with registry values and obscures intent. Setting keys and helper statuses should have distinct, typed names.

Today `TcpIp::value` takes a `tcpip::Value` and `change` takes a `tcpip::Values`, yet what they carry are setting keys and a map from setting to number. The word "value" ends up naming both the key and the number it holds. In this header, `describe` takes a plain `int helperStatus`, and its definition switches over unscoped `tcpip::Done`, `tcpip::NoLink` and the rest. Any integer gets through without complaint. I rename the enum to `Setting` and the map to `Settings`. `describe` takes a scoped `tcpip::HelperStatus`, so callers have to say what kind of number they are passing.

The process exit code still has to be converted with `HelperStatus{process.exitCode()}`. The default branch casts back to `int`, so unknown codes keep the same "failed with status %1" text. Every override has to follow the new signatures, including the in-memory test double `MemoryTcpIp`. The helper side that emits these statuses probably needs a look too. Behaviour should not change, so the existing tests should pass unchanged, though a test that an unknown status still shows its number would help.